The reusable widget helpers (column fitting for tree lists and the file-drop component) live under services/controlos in namespace servicos, beside unrelated non-UI services. The main window also handles drops on its own instead of through the shared drop component. These widget helpers should stand as their own controlos module, and the window should take drops through that component, so that UI controls stay apart from services.

Right now the column-fitting helpers (ajustar_colunas, ajustar_largura, ModoColuna) and LargadorFicheiros are included as services/controlos/... and declared in namespace servicos. Callers in the main window and this widget test spell servicos::. The main window also has its own dragEnterEvent and dropEvent that collect local-file URLs and call ficheiros_largados. It turns drops on with setAcceptDrops(true) in the constructor and off in closeEvent. I am moving the helpers to a top-level controlos directory and namespace. Keeping a forwarding header or a namespace alias would be possible, but it would keep the confusion, so every include and qualifier moves in one go.

For the window I am replacing the hand-written events with a LargadorFicheiros, created in ligar_largadas. Its on_add_file hands files over one at a time, so the callback collects names and calls ficheiros_largados with the whole list once nr_actual equals nr_ficheiros. It clears the list with std::exchange so the next drop starts fresh. closeEvent detaches the target instead of calling setAcceptDrops(false). In this test only the includes and the qualifiers change. It should still check that set_target turns on acceptDrops, that files are added in order, and that column fitting takes the larger of header and content, leaves widths alone for an unknown mode, and shrinks with mode -2. The build files probably also need their source paths updated, which I still have to check.